The Elgin L42 DT label without a barcode prints a price line from the "Valor" field of the command. That amount always arrives in Brazilian notation, with a decimal comma, but today how it is read seems to depend on the machine's language. On an English machine, "12,5" should still mean twelve and a half and print as " R$ 12.50", and "12.5" should be refused. Commands must mean the same thing on every machine, and the printed price should follow the machine's separators.

The ElginPriceLine test currently checks only the bare strings: "12,5" gives " R$ 12,50", "1234,5" gives " R$ 1.234,50", and zero or negative amounts give an empty line. The rejects are "", "doze" and "1.234,5", and each must produce a message and send nothing. All of this runs in whatever locale the test process has, so nothing shows that the reading is tied to the command's notation. If the parsing goes through the machine's default locale, an en_US machine probably misreads or rejects "12,5" and accepts "12.5". This is the same class of problem as the date and time fields now being read as Brazilian on any machine.

The fix I want splits the two sides. Reading uses the fixed Brazilian notation of the command. Display keeps the machine's own formatting, so the label looks right to the people at that machine. I will not force Brazilian output as well, because the expected en_US lines are " R$ 12.50" and " R$ 1,234.50". Those are the machine's separators with the currency prefix kept. The code that parses Valor in EtiquetaElginL42DTSemCodigoBarras probably needs a look to see where it uses the default locale.

In the test, each case gets a machine locale through ScopedLocale from support/ScopedLocale.h. The pt_BR cases keep their old expectations and two en_US cases are added. The failure message names both the locale and the value. The reject loop runs under en_US and gains "12.5", which a machine-locale parser would accept. Under en_US, "1.234,5" still has to be refused, since a thousands point is not valid in the command notation.